Every source file includes headers by bare name, such as "LibDate.h" or "UnitModule.h". Everything also sits in the global namespace. The tools share a flat header space where names collide: both the lookup tool and tavrine have a UnitModule.h. Includes should say which component a header belongs to, and each tool's code should live in its own namespace.

Right now the query executor includes "QueryExecutor.h", "CodePage.h", "LibDate.h", "jconvert.h" and the rest by bare name. That only works if the build puts every directory on the include path, and it hides where each header lives. This matters because there are two UnitModule.h headers, one for quellar's database and one for tavrine's extraction. I'm giving every include a path from the source root, so shared helpers become common/…, and quellar's own headers become quellar/lookup/… or quellar/db/…. I considered keeping bare names and ordering the include directories carefully, but that stays fragile as long as two headers share a name.

I'll also wrap the file's contents in namespace quellar, with the anonymous namespace inside it, so TQueryExecutor and its helpers no longer sit in the global scope. The matching header probably needs the same namespace, or the out-of-line definitions such as ServerSucceeded won't match their declarations. The other quellar and tavrine files need the same treatment. Tests that use these types unqualified, like the tavrine one, can bring them in with a using-directive. Nothing should change in behaviour. The check is that everything builds with only the root on the include path and the existing tests still pass.